The emulated audio device computes the bytes it plays, whether the counter pattern or the 440 Hz-style tone, inside its own driver file. The trace log line format and its C-literal escaping likewise live only inside the core code. Tests and tools that want to check what a recording should contain, or parse trace lines, have to copy that logic and can drift from it. Each should be defined once, where both the emulator and checkers can use the same definition.

Today byte_at returns 0 for a negative offset. Otherwise, in counter mode it returns byte offset%4 of the little-endian 32-bit word offset/4. In tone mode it takes frame offset/4 and frames per second as rate/4 (at least 1). It computes a phase with fmod, scales sin to an amplitude of 12000, rounds with lrint to int16, and returns the low or high byte by offset parity. Verifiers need exactly this sequence, so I move it into a shared stream_byte that takes a small AudioStream value holding rate, counter and tone_hz. I fill that value once in config() from the settings that are already parsed. byte_at then just forwards. I keep the Config fields rate, counter and tone_hz because other code here probably still reads them. The negative-offset guard has to move into stream_byte as well, or ring fills starting before offset 0 change behaviour. I should confirm the ring-fill path still gets zeros there.

The trace side follows the same idea. The header comment now points to trace_line.h, and trace() calls format_trace_line while c_literal wraps trace_literal. Tests should compare stream_byte against known counter bytes and a few tone samples, including offsets below zero. They should also check that formatted trace lines and escaped literals (newline, tab, quote, backslash, non-printable bytes as octal) match byte-for-byte what the old code produced.